When the frost-protection (Gel1994) inputs change so that the method no longer calculates, the project file and the printed report still carry the results of an earlier calculation. This happens, for example, when the traffic class and its FR are cleared, or when the station's freezing index falls below the chart's. The panel itself shows nothing in that case, so the file and the report disagree with what the user sees. A project opened again and saved also gives a different file. Results should only be written when the current inputs produce them. Otherwise the file should hold 0 and False, and the report's result fields should be blank.

Today XMLSave calls Calculate() and ignores what it returns. It then hands object_ to gelvrx::SaveSection, which writes HBase, HTransition, HRequise, HTotale and HTotaleValide exactly as the Frimaz::GelVRX object holds them. DBPrint works the same way. It calls Calculate() when object_ exists, ignores the result, and PrintSummary writes HB, HR, HPTransition, HT and Valide from the object's getters. When a calculation fails, the object probably keeps whatever the last successful run left in it. So a former traffic class or climate leaks into the saved file and into the GelVRXSynthese row, even though the panel shows no results.

The fix is to keep the boolean from Calculate() and pass it along. In XMLSave that is a plain assignment. In DBPrint it becomes `object_ && Calculate()`, so Calculate still runs only when there is an object. SaveSection takes a `calculated` parameter. When it is false it writes 0 for the four thicknesses and False for HTotaleValide, which is what a method that never calculated would hold, so reopening and saving again gives the same file. PrintSummary takes the same flag and writes a null QVariant for the five result columns, since a blank reads better in a report than a zero. The inputs (FR, FS, FP, optIG, IGN) and RapportMSG are still written whatever the flag says.

I could instead reset the object's results inside Calculate when it fails. But that would reach into the Frimaz method itself and change its state for anyone who reads it. Deciding at the point of output keeps the method untouched and makes the rule explicit in the two places that write results. The header comments for SaveSection and PrintSummary need updating to say what the flag means. The AASHTO report writer probably needs the same treatment when there is no design traffic, and I am giving its WriteReport a `calculated` parameter alongside this.

A parameterized test should start from the worked project, where Calculate succeeds, and then apply a change: reselect the road type so FR is cleared, move to a station whose freezing index is below the chart's, or set a design traffic of 0. After each change it should save, reopen and save again, and check the Gel1994 elements. They hold HRequise and True when the method calculates, and 0 and False when it does not. It should also print and check that the five result columns are null exactly when the calculation failed. When FR is missing, the case's expectation may be that there is no row at all.